The Win32 wizard walk-through test never exercises the Create E-Book button. It goes through the pages, fills in the title and about text, and backs out without building a book. So nothing checks that the button asks for a file name, writes a real e-book, reports success with the right message and puts the chosen path in the e-book file field. This is the main thing a user does on that page, and it should be covered end to end.

Today WalksThePagesWithTheControllersDeciding sets the title and the about text on the create page and then presses Back. Later it checks that prompts.fileRequests is empty, with the note that nothing was saved. No e-book is ever built. I want to click IDC_CREATE_EBOOK on page 2 at that point, before Back, so the same run that checks the title round-trip also covers building a book.

The build needs a viewer stub to append the archive to. I give app.viewerStub the bytes of test::MakeFakePe(), which probably keeps the test independent of any real viewer executable. Before the click I queue a file answer, dir / "walk.exe", with prompts.AnswerFile. Then I check four things. There are exactly two messages, and the second reads "E-Book <path> created successfully.". The output file ends with the archive trailer, checked with EndsWithArchiveTrailer from format/ArchiveIndex.h. The IDC_EBOOK_FILE control now holds that path. That last check shows the chosen name flows back into the page. I still need to look at why the message count is two (what the first message comes from) and make sure the index is right.

The later assertion has to change as well. The file prompt is now used once, for the e-book name, so the count becomes 1 rather than empty, with a note that only the e-book's name was asked for. That still shows the project itself was not saved before Cancel triggers Save As. The other files add a Fail helper for the command-line tool. That is unrelated to this test, so I leave it alone here.